The setup and pairing guidance pictures take their pixel size only once, when they are built. When the window scale changes later, they keep their old size while the rest of the screen rescales. They should follow every scale change, the same way the surrounding margins and spacing do.

Right now most callers build a SetupPictureView with a QSize worked out from wMaxPx when the widget is created. The constructor stores size_, sets the maximum size and resizes, and nothing ever revisits those values. So when ScreenScaling emits scaleChanged, the picture stays at its first size. The call sites also repeat the same wMaxPx(w), wMaxPx(h) arithmetic by hand. I'll add a static factory that takes the design size as a QSizeF and builds the view at the current scale. It then connects to ScreenScaling::scaleChanged, with the view itself as context so the connection ends when the view does. On each new scale it recomputes the size. I'm leaving the plain constructor alone because a few callers, such as the 138×110 cable picture, pass a fixed, unscaled size on purpose.

The factory needs a protected setPictureSize. It updates size_, the maximum size and the current size, then calls updateGeometry so the layout asks for sizeHint and heightForWidth again, and update so the widget repaints. The pairing guidance, transmitter and product-selection screens switch over to the factory. Their buttons' minimum heights also have to follow the layout instead of a value taken once. A test should change the scale and check that the view's size, maximumSize and sizeHint all match the design size at the new scale.